The atomic file writer always creates a new file with mode 0666, less the umask. Callers that write private data, such as settings or credentials, cannot ask for a new file to start with tighter permissions. Callers should be able to pick a new file's mode. Existing callers should keep their current behaviour, and replacements should still keep the old file's owner and permission bits.

Today ReplaceFileAtomically creates its temporary file with 0600 when a file is being replaced. It later gives that file the old file's owner and bits through KeepOwnerAndMode. When no file exists yet, it creates the temporary file with a hardcoded 0666, and the umask trims that. So a caller has no way to ask for a private new file. The only other choice is a chmod after the rename, which leaves a window in which the file is readable. Passing the mode into the open avoids that.

I'll add an unsigned newFileMode parameter and default it to 0666 in the declaration, so every existing caller behaves as before. It applies only on the new-file branch and is cast to mode_t for TemporaryFile::Create. Replacements stay at 0600 and then take the old file's bits, so the new argument is ignored there. The header comment should say that the umask still applies. Tests should pin down three things: a new file created with 0600 ends up as 0600 under a permissive umask; the default still yields 0666 less the umask; and replacing an existing file keeps its original bits whatever mode is passed.